FLOAT columns do not survive an export followed by an import. The export writes each FLOAT as the shortest text that reads back as the same float. The server reads that text as a double and only then rounds it to a float. For the largest FLOAT, the import is refused, because the text 3.4028235e+38 lies beyond it. For some other values, such as the float whose shortest text is 7.038531e-26, the server lands on the neighbouring float. Every FLOAT, from zero and denormals up to the extremes, should come back identical through CSV, JSON and workbook files.

The export job's RowCells turns each FLOAT cell into text by parsing the server's value and passing it to std::to_chars as a float. That gives the shortest digits that a float parser maps back to the same float. But the server does not parse into a float. It reads the text as a double, checks it against the FLOAT range, and rounds the double to a float. Two things follow. 3.4028235e+38 is a larger double than the exact largest float, so the server rejects it as out of range. And a shortest float text can sit close enough to the midpoint between two floats that rounding through a double lands on the other one, which is what happens with 7.038531e-26.

So the fix belongs in the text the export produces, not in the import. Any reader of the file, LOAD DATA or anything else, sees only that text. I am replacing the std::to_chars call with toServerFloatText, which takes the same buffer bounds and the float. Its output must be the shortest text that the server's double-then-float reading maps back to the same value. Falling back to full double precision for every float would also round-trip, but it would make every file noisier than it needs to be. The comment on RowCells needs to say "the server reads back" so the contract is clear.

To pin this down, I am adding floatsImportBack to the round-trip test, run over every pair from formats_data. The workbook case is skipped when no Python with openpyxl is available, as the other tests do. The test inserts double literals that the server rounds to the float nearest each one:
- the largest float and its negative, and the float just below the largest;
- the smallest normal float and the largest denormal (negated);
- the smallest denormal;
- 0.1 and 123456.789, which a float holds inexactly;
- -16777217, which falls between floats;
- the literal that becomes the troublesome 7.038531e-26 float;
- zero.

The test then exports the table, imports it into an empty copy, and compares both tables.

Comparing the FLOAT column directly could hide a difference, because the server may print a float with fewer digits. So I compare CAST(f AS DOUBLE). A float's double is exact, and it prints all of its digits, so any one-ulp shift in the copy shows up. As a guard on the setup itself, I check that the original has as many rows as values. I also check that its first row reads 1|3.4028234663852886e38, which proves the largest float really was stored.

This round-trip test drives the export and import jobs end to end, so it covers the CSV, JSON and workbook paths together. The workbook path is worth a look to see whether it passes FLOAT values through the same RowCells text. A failure there would still show up in the test.